The sync token and secret phrase are saved in plain text in the user's settings file next to the server address. They should go into the system keyring when one is running and stay in the file only when none is. Opening settings or running a background sync must never trigger an unlock prompt.

Right now SyncSettings exposes token(), setToken(), phrase() and setPhrase(), and it reads and writes them through m_defaults, the same as the address. SyncEngine reads both values eagerly in its constructor. So the secrets always sit in the defaults file. I am moving storage to a SecretStore. SyncSettings keeps only the key names, through static tokenKey() and phraseKey(), so that the store and its migration of existing file values use the same keys. I drop the four accessors so nothing can write a secret to the file by mistake. This is better than wrapping the old accessors, because reading the keyring can be asynchronous and may prompt.

In the engine, token and phrase become optional and are loaded lazily. When the keyring is not in use, they load at construction. When it is, sync() loads them without a prompt, and a locked keyring just skips the cycle. The check for an empty token only applies once the secrets are loaded. The settings tab must not show unread fields as if they were blank. It should also reload when the secrets arrive, without wiping what the user is typing. Tests should check that the old file values migrate, that the accessors are gone, and that a locked keyring makes sync finish with false.